Creating or freeing a backend from inside the application's log callback can still hang. Initialization checks whether it may wait before it takes the init lock, so a step that starts in between can still block it. Termination never checks at all. Both should fail promptly with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, changing nothing, rather than deadlocking the process.

Today `backendInitializeInternal` asks `callbackMustNotWait(backendInitMutex())` and only afterwards builds its `CountedLock`. The check and the lock are two separate moments. Between them another thread can begin a step that calls out to the application, and the callback then blocks on the mutex for ever. `backendTerminateInternal` takes the init mutex as a `Step` without any check. A free issued from a line logged under that mutex waits for it for ever, and so does one issued while another thread is busy with a backend.

Since `CountedLock` itself now makes the decision when it is taken, I take the lock first in both entries and test `refused()` before touching anything else. In terminate the test comes before `lookupDspBackend`, so a refusal changes nothing. I drop the earlier separate check rather than keep it alongside, because it can be overtaken. Outside the callback the lock still waits as before. Initialize's refusal still goes through `guarded`, but terminate returns the code directly, and I need a look at whether that is right there. The context serialization paths also need to cope with refused locks, which is why they count refusals. Tests should cover three cases: an initialize and a terminate called from a log line while another thread holds the init mutex for a step, and one called from a line logged under the mutex on the same thread. Each must answer OPERATION_NOT_PERMITTED under a watchdog and leave the backend intact.